The cdd/lrs reader rejects files that lrs writes itself. lrs does not know the row count when it starts writing, so it puts asterisks in place of the count (for example "***** 4 rational") and lists rows until 'end'. Such files should load: rows are read up to 'end'. Malformed rows should still get clear, line-numbered errors.

Today ParseCddText skips lines it treats as skippable after 'begin' and takes the first line it does not skip as the header, which must have three tokens. It requires ParseCount to succeed on both the row count and the column count. Then it reads exactly rowCount × columns entries and expects 'end' right after them. A header whose first token is all asterisks is probably passed over by the skipping loop, since the '*' lines of lrs look like comments. Even if it were not skipped, ParseCount on "*****" fails. So lrs output cannot be read. I will recognise a three-token header whose first token contains only '*' characters and stop the skip loop there. I still parse the column count. In that case the row loop runs with no limit, and an 'end' seen at the start of a row ends it cleanly. An 'end' in the middle of a row still reports a short row.

The final check that 'end' follows the rows must be bypassed when the loop has already consumed 'end'. The messages have to drop the row count when it is unknown: "rows of 4 entries" instead of "N rows of …", and "ends after r rows" with no "of N". Tests should cover a well-formed lrs file with a "*Totals" line after 'end'. They should also cover a short row in an uncounted file, and its exact line-6 message.